The remote server can show a stage view, but nothing yet gives a broadcast or video mixer a lower third. Operators want a page they can load into a browser source that shows the current words over the picture, styled the way they set it up in the console's remote settings: font, text and back colour, size, number of lines, back opacity. A change to that look should reach open pages right away. The page should follow the same stage-view switch, and it should only be read, never posted to.

Today the server serves /stage and /style.css to anyone while the stage view is switched on, and it answers 403 for /stage when the view is off. The stage feed socket pushes a state message whenever the shown part changes; stageFeed checks that a second state carries "n":2. Nothing carries any styling for a lower third, and no lower third route exists. The remote settings already reach the server through RemoteLink::follow. That is where the server learns the stage-view flag, so it is the natural place to hand over the look as compact JSON through a new setter, setLowerThirdStyle.

I would rather add the look to the existing state message than open a second channel. One page then needs only the feed it already reads, and setting a new style makes the server send the state again at once with the same part. The test should pin that: after setLowerThirdStyle with {"size":72}, a third message arrives, holding "lowerThird":{"size":72} and still "n":2. The values are cleaned in the settings code first, such as the font, the colours as hex, and size, lines and opacity in range. The server just embeds the string it is given.

The routes need pinning in statuses_data. GET /lower-third and GET /lower-third.js should answer 200 with no session. A POST to /lower-third should answer 405 even with a session and the right origin. In stageSwitchedOff, /lower-third should answer 403 alongside /stage, because it shows the same content and so follows the same switch.